Several sources, the PDF writer among them, are wrapped to a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites these files, which clutters reviews and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour or in the bytes of the files written.

In the PDF writer, the dictionary for the image XObject in putDocument is built from a chain of string pieces that is broken early. The pieces give /Width, /Height, /ColorSpace /DeviceRGB, /BitsPerComponent 8 and /Length from samples.size(), and the chain ends with the opening of the stream. The writePdf signature is also split over two lines, though it fits on one under the current width. The same pattern appears elsewhere: the config key table, writeImageFile, entryLine, temporaryName and the run-state formatter. This is probably left over from an earlier column limit. Rather than reflow each spot by hand, I run the formatter over the affected files, so the result is exactly what a format check expects and the next run leaves it alone.

The key thing to get right is that nothing moves inside the strings. The PDF header pieces must keep the same order and spacing, and no literal may be split or joined in a way that changes its text. That includes the mixed English and Chinese message strings. To pin this down, the existing PDF output should stay byte-identical for a given image, and a formatter check should report no differences.